The mapping from ruler colour-table index to grey level is written out as the same nested conditional in several tests, and a benchmark keeps its own copy of the plain-surface helper. Each duplicate can drift from the others, so the tests should share one definition of each.

In this file, MakeBitmap fills a 253-entry colour table. It computes each grey inline: indices up to 40 map to themselves, up to 98 add one, up to 171 add two, and the rest add three. That leaves three grey values unused. The ruler test and the palette test repeat the same expression word for word. If one copy is edited, the test fixtures and the assertions stop agreeing without any warning. I'll move the mapping into a shared test-support header as a small function, RulerGrey, and call it from all three places. The thresholds stay exactly as they are.

The same cleanup applies to the benchmark, which defines its own Surface helper. That helper differs from CreatePlainSurface only by a memory-placement flag. I'll give CreatePlainSurface an optional extraCaps argument that defaults to zero, so existing callers keep their behaviour, and delete the benchmark's copy. The existing ColourTableIsEveryGreyButThree test already checks the mapping against the shipped data.